On Wine, a serial port that another program already holds can still be opened a second time. Windows refuses that second opener, but Wine lets it in, so two programs can end up driving the same COM port. Opening a port should stay exclusive on Wine as well, and the failure message should say that another program holds the port.

Today WinSerialBackend::open builds an OverlappedFile around itsApi.openExclusive(path). It only treats the open as failed when the handle is INVALID, and it adds the "another program holds the port" hint only for ACCESS_DENIED. Share mode 0 is all that keeps a second opener out. Wine does not respect share mode 0 for COM ports, so the second open succeeds. The HID backend already works around this with a named mutex taken before CreateFile. I want that guard for serial ports too, and copying it into a second backend would be the wrong fix. Instead I'll move the mutex into OverlappedFile, behind an openExclusive factory. That also removes the mutex bookkeeping from WinHidBackend and WinHidConnection.

The serial code then checks isValid(), takes its text from lastErrorText(), and reads the cause from openError(). When the mutex already exists, OverlappedFile reports SHARING_VIOLATION, so the hint has to fire for that code as well as for ACCESS_DENIED. The guard name should be case-insensitive, because Windows ignores case in paths. The destructor should close the file before releasing the mutex. Tests should pin down several things:
- a second open of the same path, in any case, fails with SHARING_VIOLATION and the hint;
- a CreateMutex failure reports its own error;
- a CreateFile ACCESS_DENIED still gets the hint;
- the mutex is released on destruction.